Column length limits in the editable grids are defined in two places today. The window's delegate caps what can be typed, and the list model validates the value separately, so the two can disagree. The plan-of-accounts grid allows 20 characters in its editor, while the elenco grid's TITCO and D_C columns have no typing cap at all. Each column's database size should be declared once, and that single value should both stop typing at the limit and reject longer text.

Right now DelegadoCores keeps its own QHash<int,int> m_tamanho, which each window fills through defineTamanho(coluna, maximo). TFFonte sets 4 and TFPlanoContas sets 20. The models enforce length separately with ad hoc FuncaoValida lambdas, or with LimiteTexto in the elenco screen. The delegate knows nothing about the model, so the limit is stated twice, and a grid whose window forgets to call the delegate accepts typing that the model later rejects. The column's size belongs to the model. So I'm moving it into ListaEditavel: defineTamanho takes the column name, the value is exposed through a new PapelTamanho data role, and setData refuses text longer than the limit.

The delegate then drops defineTamanho and m_tamanho. Its editor reads the limit from the index, probably through the shared LimitaAoTamanho helper, which applies setMaxLength only to a QLineEdit and only when the limit is above 0. Since 0 means "no limit", columns without a size stay unrestricted. A name that doesn't resolve to a column is ignored. Each window's delegate call has to be removed, and each model has to declare its sizes. Tests should pin down three things: setData rejects a string one character over the limit, it accepts a string exactly at the limit, and PapelTamanho returns the declared value, or 0 for a column with no size.